The rule for when a terminal's answer is over currently lives only inside the command-line terminal's exchange. An answer ends when every expected key has arrived with its ":", when the terminal pauses after it began, when nothing came within the first-byte time, when the 4096-byte receive buffer is full, or at the answer limit. That rule is tangled with the event loop and the link callbacks, so it cannot be tested without a live link. Other parts of the program keep their own copies of related pieces, such as the full parameter list. The rule should exist once, be shared, and be testable on its own.

Today `Terminal::exchange` does the gathering itself. Its reception handler appends bytes to `answer.bytes` until `kAnswerCapacity` (4096) is reached and stamps `lastByte`. After sending, it computes the first-byte deadline as `sent + kFirstByteTimeout + wireTime(request.size(), rate)` and the pause as `answerPause(rate)`. Its `over` lambda is true on loss or completeness. Otherwise it waits for the first-byte deadline while nothing has arrived, and after that for `lastByte + pause` or a full buffer. `runUntil` is bounded by `sent + kAnswerLimit`. Completeness relies on `missingAnswerKeys`, declared in the Terminal header, which uses an `ItemScanner` to find each answer key and then requires a ":" somewhere after it. `allParameters` builds the table order list.

That logic only depends on bytes, times and the line rate, yet it is written as lambdas capturing locals. Because of that, nothing can exercise it except a full exchange over a link. The app's watch code needs the same pieces, at least the every-parameter list and the answer bound, and it is moving to a session-level source for them. So I am lifting the rule into a session object that is built with the expected parameters, the request size, the rate and the send time. It gets `take(bytes, now)`, `over(now)`, `limit()`, `end()` and `bytes()`. Passing `now` explicitly instead of reading the clock inside means a test can step through time deterministically. Keeping the lambdas and only moving `missingAnswerKeys` would leave the timing untested and still duplicated. The capacity constant, `missingAnswerKeys` and `everyParameter` move to `session` with it. The Terminal header drops its declarations of `missingAnswerKeys` and `allParameters`, and its comment points at the session rule.

In the terminal, the gathering is held in a `std::optional` and only emplaced once the send succeeds. The reception handler feeds it when it exists. One consequence is that bytes arriving before the request goes out no longer end up in the answer. That seems correct, since they cannot be its answer, but I want to check it against the quiet-line wait that runs before sending. The run condition becomes `lost || gathering->over(now)`, bounded by `gathering->limit()`. Afterwards `answer.bytes` is copied out of the gathering.

The end classification keeps its order. Interrupted comes first, then LinkLost, then Complete or Silent according to the gathering's own end, and otherwise Paused. `read` switches to `session::everyParameter()` and `session::missingAnswerKeys`, both for the all-missing case when the answer is empty and for the reported missing keys.

The edge cases matter here. An item split across two receptions, such as "$TL1=12" followed by "3:TL2=", must be reassembled, because the windows parse each reception alone. A key that has arrived without its ":" yet must not count. The buffer must stop keeping bytes at capacity, and a full buffer must end the answer even while the terminal keeps talking. The boundaries are inclusive as before: the answer is over at exactly the first-byte deadline and at exactly `lastByte + pause`, not one millisecond earlier.

The tests should pin those down against the session object directly. The cut item should end as Complete once the last ":" arrives and read back as the concatenated bytes. A silent gathering should not be over one millisecond before the first-byte deadline and should be over, as Silent, at it. A paused gathering should behave the same way at the pause boundary, as Paused. Five 1000-byte blocks should leave exactly `kAnswerCapacity` bytes and report over. A fresh gathering should be over at its `limit()`.